The main window and the LED-mode pages are wired together through process-wide state. There is a global main-window pointer, a shared tab manager and status bar, a global serial port handle, and global form pointers for the settings, about, log and audio pages. Because of this, tests have to close the port by hand between runs. The main window and its pages also cannot be built in isolation or with a chosen audio backend. The window should get its serial port and audio service from whoever creates it. Each page should get what it needs from the window, so that no globals are involved.

Today TfrmMain registers itself in the global frmMain and hands its QTabWidget to a shared tabManager. It also hands its status bar to a SetStatusBar helper. The destructor has to undo all three so that pages do not reach into a dead window. OpenSerialPort calls ComPort::Open on the global serialPortHandle. The startup timer names frmWS2812AudioVisualisation and frmWS2812SpectrumAnalyzer directly to auto-start them. The log action reads a global frmLog. Every piece of this is hidden coupling, and it is why the test fixture closes serialPortHandle in both SetUp and TearDown.

I will make the constructor take a SerialPort& and an AudioBackend, and drop the frmMain global. The window will own a single PageHost. It gets built in CreateComponents from the tab widget, the status bar, the port and the audio backend, and Host() exposes it so each page can take it in its constructor. I could have kept the global and simply added setters, but that keeps the ordering trap in place. The other obvious choice, passing four separate arguments to every page, is clumsy, and one host object gives pages a single seam to depend on.

The settings, about and log forms are created after the main window, so AttachForms hands them over later. They are stored in QPointer because any of them may be destroyed first; the test does reset frmLog. The lambda for actShowLog now needs to capture this. Auto-start moves into the pages as StartIfSetToStartByItself, called for each entry in Pages(). That means the window no longer knows the page types.

CreateAppForms takes the audio backend, and AppForms owns the SerialPort. Tests should check three things. Opening the port goes through forms->serialPort. Pages dock into Host().Tabs(). Destroying the log window before the main one leaves the Log action harmless.